Copying from the source memo puts its text on the clipboard only as CF_TEXT. Pasting reads only CF_TEXT. Programs that use another code page, or that work in Unicode, lose or garble characters in both directions. Copy and paste with other programs should keep every character.

Today CopyToClipboard writes the selection with SetData(CF_TEXT, ..., true) when bit 0 of ClipboardOptions is set. Windows then synthesizes CF_UNICODETEXT from our bytes using whatever code page it assumes. PasteFromClipboard calls GetData(format, text), so a plain-text paste takes the ANSI block, which another program probably produced by lossy conversion from Unicode. Characters outside the active code page never reach the memo intact. I could handle the conversion here in the memo. Since the clipboard wrapper is where formats belong, I'll give it a method that writes both CF_TEXT and a zero-terminated CF_UNICODETEXT through FromAnsi. I'll also give it a reader that prefers CF_UNICODETEXT and converts it with ToAnsi, cut at the first wide zero. When CF_UNICODETEXT is absent, the reader falls back to CF_TEXT cut at its first zero. GetText can reuse that reader.

In the paste path, I'll take the new route only when format is CF_TEXT. The custom-region format and RTF keep using raw GetData. The comment after that notes that a block may not end in a zero. The new reader already truncates text at the first zero, so the later truncation should simply find nothing more to cut. Tests should cover three things. A copy should publish both formats. A paste of Unicode-only clipboard content should convert it. A CF_TEXT-only clipboard should still paste, with embedded zeros cut.